The DXF layer, style, section and insert-stack code all include the whole file class header and take the full file object, even though each uses only a small part of it. Coupled this tightly, those pieces cannot be compiled, reused or tested apart from the file reader. Each should depend only on what it actually needs.

Today the layer-reference constructor takes a TDxfFile& and the layers source file includes ACAD13.h. The sections take a TDxfFile& in every Read, and TDxfInsertStack::Push looks up the LAYER table through file.FindTable itself. So the source files implementing layers or sections drag in the whole file class. I want each piece to name only what it needs. Sections need the entity scan, so they get an IDxfEntityScan with ScanEntities and ScanStopped. The insert stack needs only the layer table, so its caller hands over a const TDxfTable*. The layer reference gets IDxfStyleSources, which is probably declared alongside the style code. Moving TDxfTable into its own DxfTables.h lets the insert stack and the styles code include it without the file header.

In the layers file this means swapping the ACAD13.h include for TmLib/Parsers.h, which it probably relied on indirectly before, and changing the constructor's parameter type. The body should keep working as long as IDxfStyleSources exposes what the constructor calls, and I need to check that. TDxfFile must then implement both interfaces. Every caller of Push now passes the LAYER table, and a null table still has to give the old fallback. Tests should confirm that layer attributes and BYLAYER colour inside nested inserts resolve exactly as they did before.